Every element kind now has a formulation, and every part of the analysis that used to stop with "not built yet" is now built. The -99 "not available yet" paths and their messages no longer serve a purpose. They should go, so that the error codes and element faults list only faults that can still happen.

The element header declares kDegenerateElement, kNoFormulation (-99) and notyet(type, id). The notyet function writes " ** error ** element id=… (type code …) is not available yet" to the listing and the screen and returns kNoFormulation. Next to it, notBuilt and kNotBuilt, also -99, cover unbuilt analysis parts. All element kinds now have a formulation and those parts are built, so nothing should call either function any more. Keeping dead error paths around makes readers think -99 can still come back. I'm removing them outright rather than keeping them as "unreachable" guards, because a guard that can never fire only invites new code to lean on it.

Removing them means the fault comment no longer mentions missing formulations, the kinds.hpp include that only notyet needed goes away, and the NotBuilt test goes too. I still need to grep for any leftover caller of notyet or notBuilt, and for any -99 check, since the build would catch the first two but not a bare literal. No new test is needed. The existing tests for degenerate and non-finite faults should keep passing unchanged.